Three tests check that the tracer follows every change to the design: the mirrors one, the Schmidt plate one and the lens groups one. Each repeats the same seven-line check. It traces a ray, applies the change, traces again, traces once more on a fresh thread, and then compares the results. Because the check is copied three times, a fix or a stricter rule would have to be made in three places, and the copies could drift apart. I want one shared check with its reason written down once. The three tests should keep exactly the behaviour they have today.

Right now the mirrors, Schmidt and groups tests each run the same sequence inline. It records `avant` from the ray function, calls `change()`, records `apres`, and fills `neuf` from a `std::thread` that traces the same ray and is then joined. It expects `apres` to equal `neuf` and to differ from `avant`. The copies differ only in the ray function they call: `RayonSortantDesMiroirs`, `RayonSortantDeLaLame` or `RayonSortantDuGroupe`. The idea behind the check is that the tracer keeps state derived from the design from one ray to the next. A thread that has never traced holds no such state, so it gives the reference answer. The check is there to catch a stale cache, and that idea is written nowhere.

I plan to pull the sequence into one free function, `LeChangementAtteintLeRayonSuivant`. It takes the change and the ray function as plain function pointers, `void (*)()` and `std::vector<double> (*)()`, and carries a comment that explains the fresh-thread reasoning. Plain pointers work only if every `change` and every ray function converts to them. The ray functions are free functions. The `change` values come from the tests' tables of named changes, so I need to confirm they are captureless lambdas or free functions. If any of them captures, I would take `std::function` or a template parameter instead. Keeping to plain pointers avoids a template and matches how simple the callers are. The lambda given to `std::thread` captures `rayon` by value and `neuf` by reference, which is fine because the thread is joined before `neuf` is read.

The setup that each test does before the check stays in the caller. That covers the instrument coefficients in the mirrors test, `Schmidt(ProfilAvant, 1)` and the `IndiceTraceGroupe[1]` assignment in the groups test. It belongs to each scenario, not to the shared check. `SCOPED_TRACE` also stays in the callers. Failures reported inside the helper will still show the trace context, because gtest keeps scoped traces active across function calls.

The helper has to be defined before its first use in the mirrors test. `<thread>` and `<vector>` are already in use, so no new includes are needed. No test outcome should change. The two expectations stay the same in the same order, so a regression in the cache invalidation for any kind of surface still fails in the same way.